The source/sink element, kinetic reaction and source/sink readers, along with their helpers, still take the single engine-wide state record. That means transport code can reach, and depend on, every field the engine has, and the transport headers have to pull in the whole engine state. I want these readers to work only against the transport part of the state, so the transport module has a narrower, explicit dependency. The project reader should pass them just that part. Parsing behaviour, error messages, counts and list layout must not change.

Today every function in this reader file takes a `FlowmirState*`: `cse_skip_shorts`, `cse_read_count`, `cse_require_nonzero`, `cse_check_super`, `cselmt_read`, `kinetic_term`, `kinetic_read`, `css_new`, `css_simulated`, `css_read` and `cse_free_lists`. The header behind them includes `engine/state.h`, and the kind table's `CseModel` and `CseRead` typedefs and the per-kind read and model functions all use the same type. So the whole transport layer is typed against the full engine record, even though these readers only touch a small part of it: `msBlock`, `ncse`, `CseLst`, `nknr`, `KnrLst`, `ncss` and `nctm`. They also rely on the reading and allocation helpers (`readI2`, `readIX`, `nxt_remaining`, `errorf`, `alc_ect`, `fre_vt`).

The need is layering. The project reader now works on a `ProjectState`, and it calls the transport readers through `up(fms)`. Probably `up` yields the enclosing transport state. For that to type-check, `cselmt_read`, `kinetic_read` and `css_read` have to accept `TransportState*`. The internal helpers must follow, or they would need the wider type back. I am changing the parameter type consistently instead of adding overloads or casting at the call sites. Casting inside the readers would keep the old coupling hidden. Keeping both signatures would leave two entry points that drift apart.

The bodies stay as they are. `cse_read_count` keeps its check that `n < 0 || n > nxt_remaining(fms)` reports an error. `cse_require_nonzero` keeps its "must not be 0" message with element number and name. `css_simulated` keeps testing `species >= 0 && species < fms->nctm`. `css_new` still allocates from `fms->msBlock`, and `cse_free_lists` still releases `CseLst` over 1..`ncse` and `KnrLst` over 1..`nknr`. The file-static `kUnit` is untouched. The edge to watch is that each field these functions dereference really lives in, or is reachable from, `TransportState`. The same goes for the pool that the kind readers receive. If `nctm` or `msBlock` sits in a different layer, compilation will catch it. I still need to check that the helper functions take `TransportState*`, or a base of it that converts implicitly.

Other places have to move together. The CSE header switches its include to `transport/transport_state.h` and retypes `cse_setup`, `bls_coefficients`, `dvr_coefficients`, `sumCseGenRemoveMass`, the occupant source functions and `cse_sink_report`. The kind header forward-declares `TransportState` and retypes the function pointer typedefs and every `cse_*_read` and `cse_*` model. The definitions in the kind implementation files must match. This matters most for the `extern "C"` ones, because a mismatch there may not show up as a link error. The project reader wraps its transport calls in `up(fms)`.

Since the intent is no behaviour change, a test should read a project file with source/sink elements, kinetic reactions, super elements and instances, and assert the same `ncse`, `nknr` and `ncss` and the same lists as before. It should also cover the error paths: a negative or oversized count, a zero value caught by `cse_require_nonzero`, and terms whose species are not simulated, which are dropped with a warning.